The link utility file mixes unrelated helpers with the protocol code. `delayQt`, a UI event-pumping wait used during the window's start-up, sits among the link helpers. `lineMNKCalc`, a least-squares line fit, is called only from its own test. These should live where they are used, so the link utilities contain only link-related code and headers.

Today this file holds `delayQt`, which loops on `QCoreApplication::processEvents` with a step of at most 100 ms and sleeps up to 2 ms between steps. It also holds `lineMNKCalc`, which fits y = a*x + b by least squares and returns false when there are no points or the pointers are null. That is why the file pulls in QCoreApplication, QElapsedTimer and QThread next to the hex and protocol helpers. I'll move `delayQt` unchanged into the shell source, declare it in kshell.h with a short comment, and take the Qt includes with it. `lineMNKCalc` moves into the USB HID test's anonymous namespace, since nothing in the program fits a line. Keeping both behind the link header would leave a dependency that only the test and start-up code need.

Other work follows from this. Any caller that reached `delayQt` through klinkutil.h must include kshell.h instead, and one source seems to have included klinkutil.h only for that. The delay test moves from the USB HID suite to the shell test, which then needs QTimer and QElapsedTimer. The test still checks three things: a 10 ms single-shot timer fires during `delayQt(1000)`, the elapsed time is at least 1000 ms, and `delayQt(0)` returns. The `leastSquaresLine` test now calls the local copy. I still need to check the klinkutil header for leftover declarations.